Appending UTF-8 to a UTF-16 string is slower than it needs to be. The converter grows the output string piece by piece as it goes: ASCII runs are appended and every other code point is pushed one unit at a time. Reading JSON straight from UTF-8 bytes probably goes through this path, so its cost counts. We want that reader to be measured against the UTF-16 path, and we want the conversion to do less work per byte. The output must not change: the same code units, and the same replacement character for malformed input.

Today AppendUtf8ToUtf16 walks the bytes in a loop. It finds the end of each ASCII run with AsciiEnd and appends that range to the string. It decodes each multi-byte sequence with SequenceLength and DecodeOne, then pushes either kReplacement or the result of AppendCodePoint, which pushes one or two units. Each append or push_back checks capacity and may reallocate, so the string can regrow many times over one document. The benchmark is gaining a ReadJson_utf8 entry that reads each document's UTF-8 bytes directly, so this overhead will show up there.

I can bound the output up front. A one-byte sequence gives one unit, two- and three-byte sequences give one unit, and four-byte sequences give two. A rejected byte gives one kReplacement and consumes one byte. So the output never has more units than there are input bytes. I will resize the string once to start plus bytes.size(), write through a raw char16_t pointer, and shrink it to the written length at the end. To do that I will pull the surrogate logic out into PutCodePoint, which writes to a pointer and returns the new end. AppendCodePoint stays, built on PutCodePoint with a two-unit stack buffer, so its other callers keep working. Calling reserve and keeping push_back would have been simpler, but the capacity checks per unit would remain.

There are edge cases to keep right. The function appends, so every offset has to be taken from start, and the final resize has to use next minus data(). data() must not be cached before the first resize. An empty input leaves the string unchanged. A test should compare the output against the old behaviour on several kinds of text: pure ASCII, mixed text, four-byte characters that produce surrogate pairs, truncated and invalid sequences that produce replacements, and appends to a non-empty string. The last case checks that the existing prefix survives and that the final size is exact.